When an interrupted recording's ".part" file is recovered, the last frame that was fully written is dropped whenever the file stops partway through the following frame. That happens after a crash, or when the recording's file is taken away and the recorder moves on to a new one. The frame's bytes are all on disk, but it is lost because the frame after it is incomplete. Recovery should keep every frame that was written whole, as long as the start of the next frame made it to disk. Otherwise the last second or so of footage is needlessly short.

Today walkFrames loops only while ReadUnit returns UnitRead::Whole. A frame is handed to addRecoveredFrame only when the next frame begins. That boundary is a unit of type 6 to 9 after a slice, or a slice whose first_mb_in_slice is 0. So when the file ends inside the first unit of a new frame, ReadUnit reports Cut and the loop stops. The frame before it never gets its boundary and is lost, even though it lies entirely before `end`.

The boundary only needs the unit's header byte, plus one more byte for a slice. It does not need the whole unit. I want ReadUnit to fill in `type` and `firstMbZero` for a cut unit whenever those first bytes lie before `end`. I considered special-casing the end of the walk in walkFrames and adding the pending frame there. I rejected that because it would also keep a frame whose own last slice might still be incomplete. Only the next frame's header shows that the previous frame is whole.

The cases are these:
- A unit with fewer than 5 bytes before `end` tells nothing, so its type stays 0.
- A slice with exactly 5 bytes before `end` has its type known but not its first_mb_in_slice. I leave its type at 0 as well rather than guess, so it ends no frame.
- The Bad checks (zero length, forbidden bit, type 0 or above 12, a slice shorter than 2) still run before any unit whose header byte lies before `end` is called Cut. A bad header therefore still ends the walk with nothing added.

To make this hold, ReadUnit resets `type` and `firstMbZero` at entry and sets `type` only at the end. A stale value from the previous unit must never leak into a cut one. I also cast the read size to size_t explicitly.

In walkFrames the loop becomes a `for (;;)`:
- A Bad read returns at once.
- The frame-boundary check runs for both Whole and Cut reads, so a cut next-frame header still flushes the previous frame.
- A Cut read then returns before the length, kMaxFrameBytes or parameter-set handling touches the incomplete unit.

Returning instead of breaking means any code after the old loop no longer runs. I need to check whether anything lived there. I also leave the case of a file that ends exactly on a unit boundary as it is; this change does not address it.

A test should take a recording whose ".part" stops at several points: inside a next frame's 4-byte length, after its header byte, after the first slice byte, and mid-slice. It should check that recovery keeps exactly the frames whose successor's boundary is readable. This pairs with the removed-folder and write-back tests, where a recording is cut off without warning.